Every match folder is built from scratch. Prepare makes five subfolders, copies the map and rules files, links the renderer and adds one link per bot copy for each side. Across a plan of many matches, often on a shared filesystem reached from several machines, these many small file operations add up to a real cost before any game starts. I want a match folder that takes only a few files to set up. The host must still find its renderer, rules, map and bots, and crash lines must still name bots as Blue/NAME-1.so and Red/NAME-1.so.

Today Prepare wipes the match folder and creates Renderers, Rules, Maps, Blue and Red inside it. It symlinks the renderer and copies the chosen map and rules files from the plan under their names with a .cfg suffix. For each side it makes one symlink per copy of the entrant, pointing at the plan's entrants/NAME.so. MatchConfig then points the host at the local subfolders. Almost none of this depends on the match. The renderer is the same for every match, and an entrant's set of per-copy links is the same wherever that entrant plays. The work is repeated per match only because each folder is self-contained.

My plan is to build the match-independent parts once in the plan folder and share them. That means a renderers folder holding the Quiet.so link, and a teams/NAME folder per entrant holding NAME-1.so through NAME-copies.so, each a relative link to ../../entrants/NAME.so. The match folder then needs just two entries. Blue and Red become directory symlinks to ../../teams/NAME, and the config names ../../renderers, ../../rules and ../../maps. Making Blue and Red links to whole team folders, rather than renaming things, keeps the Blue/NAME-1.so paths that crash lines are read by. Keeping one file per copy still matters, because the host loads every bot file as its own bot.

There is a simpler route: one shared folder of bots with the config pointing straight at it. That fails because blue and red may be the same entrant, and the side name is part of what crash output is matched against. Copying the team links into each match, as now, defeats the purpose.

The shared part is where the edge cases sit. Several matches of one plan, possibly on different machines, may prepare it at the same moment. create_directories already tolerates an existing directory. For links, I'll treat file_exists as success when the thing already there is a symlink, which the new LinkOnce helper does. It doesn't check where an existing link points. That is acceptable only because every writer makes the same link. The relative targets assume the match folder sits exactly two levels below the plan root, and the config paths assume the host runs from the match folder. Both need a look against where match folders are actually placed. Rules and maps are no longer copied, so the host now reads them from the plan's rules and maps folders under the name given in the config. I still need to confirm that the plan lays those files out as NAME.cfg there, since today plan.maps and plan.rules carry a separate file field. When a match is re-prepared after being cut short, remove_all on the folder should delete the Blue and Red directory links themselves without following them into the shared teams folder. std::filesystem behaves that way, but it is worth pinning down.

Error reporting splits in two. Failure in the shared part is reported against the plan root, and failure in the match part against the match folder. The rest of Prepare, from writing config.cfg onward, keeps its current flow.

A test should cover several things. Preparing two matches of one plan builds the shared folders once, and a second Prepare of any match succeeds. Blue/NAME-1.so resolves to the entrant's library for every copy, including when blue and red are the same entrant. Re-preparing a match leaves teams/ intact. The written config names the ../../ paths. Ideally a test also runs two Prepares concurrently and checks that both succeed.